Only whole transactions get the in-process writers' queue for a database file today. A statement that writes on its own, outside a Transaction, still polls the file's lock when another writer in the process holds it, instead of going on the moment that writer ends. I want any write, transaction or single statement, to be able to take its turn in the same per-file queue, with the same busy-timeout fallback.

At present the Transaction constructor itself builds a unique_lock on the per-path timed_mutex returned by WriterTurn(path). It tries to lock for BusyTimeoutMs, and if that fails it drops the lock and lets BEGIN IMMEDIATE face the file's own lock. Commit unlocks early. All of this lives inside Transaction, so a caller with one autocommit write has no way to join the queue short of opening a whole transaction. I'll pull the queueing into a small non-copyable guard class, WriterTurn, built from a const Database&, with a Release() for handing over before the guard goes out of scope. Transaction then holds one as a member and only runs BEGIN IMMEDIATE. The guard takes the name WriterTurn, so the function that returns the mutex becomes WritersOf. The explanation of the timeout fallback moves from the constructor's comment into the class comment in the header.

Member order does not matter here. turn_ is built before BEGIN IMMEDIATE runs in the constructor body wherever it is declared, since all members are built before the body runs. It is destroyed before the destructor body's ROLLBACK has finished? No: the destructor body runs first and members are destroyed after it, so the rollback still happens inside the turn. Release has to tolerate a turn that was never taken, since that is the timeout case, and it must also allow a second call. Callers that write single statements still need a look to wrap them. A test should check three things: a second writer proceeds as soon as the first commits, a standalone write queued behind a transaction waits for it, and a timed-out turn still ends in the file's own busy error.